The test HTTP server applies one behaviour (answer, trickle, and so on) to every request it receives. I need to test that quitting the game ends the offer downloads at once. For that, the offers list must be answered normally while the offer's page and picture trickle in and never finish, all from the same server. Today that mix can't be set up, so the case goes untested. I want a test to be able to choose the behaviour for a single request path, with the server-wide setting applying to every other path.

Right now each connection is handled the same way. The server reads the request and, under mMutex, records it, takes the path out of the request line and picks the reply: the one set for that path, or the default, or a 404. Then it checks mMode. In Answer mode it sends the whole reply. In the other modes it loops, and in Trickle mode it sends one byte at a time and counts mTrickled until the client closes, which bumps mClosedByClient. Because mMode is one value for the whole server, the offers listing and the files it points at always get the same treatment.

I'll add a path-to-mode map beside mReplies and fill it through a locked setter. The handler copies mMode into a local first. While it already holds the lock to resolve the reply, it overrides that local from the map when the parsed path has an entry. Both later checks then use the local. Using a second server for the slow files would be clumsy: the offers list gives file paths relative to one host, and the quit test expects to count two client closes on one server. A map entry has to match the path string exactly as the handler parses it, the same as the keys used for replies. Paths with no entry keep the server-wide mode, so existing tests behave as before.

The end-to-end quit test drives this. It waits until some bytes have trickled, quits, and then expects the download worker to be gone, exactly two connections closed by the client, and no more bytes trickled afterwards.